When a camera reports an empty frame, the queue only checks it against the frame queued just before it. Once earlier frames have been handed on and the queue is empty, an empty frame that repeats lines already read goes through unchecked. Empty frames should be refused or accepted by the same order rules that transfer-file reading uses, so repeated lines never reach the datafiles twice.

Today appendEmptyFrame runs its order check only when hadRecords is set. The check compares the new record with the one before it: a lower clock epoch, or the same epoch with recordStartsBeforeEndOf true, drops the frame with "negative time jump". Nothing remembers what was read earlier, so after the queue drains any repeated empty frame is accepted. The same epoch and overlap rules are also copied by hand in the transfer-file reader and in the datafile writer. I am moving them into a shared frameOrder.h, with recordMayFollow, follows and newerSynchronisation. That is better than patching this one call site, because all readers have to agree on what counts as in order.

The new code refuses the frame if queue.lines().repeats(record) is true, or if there is a previous record and follows(recordMayFollow(previous, record)) is false. It keeps the existing log text. An accepted frame is passed to queue.lines().take(record, syncs), and that now happens even for the first record. stampRecord still runs only when there were earlier records. The transfer reader has to use the same lines state, and recordStartsBeforeEndOf goes away. Tests should cover three cases: an empty frame that repeats lines after the queue drained is dropped, a frame that starts exactly at the previous end is kept, and probably a later clock epoch is kept.